UpdateData and RemoveData do not report a request-level status the way AddData does. When a request fails, or its answer cannot be read in full, callers either get a partial map or a map filled with per-item failure codes. They cannot tell that from real per-record outcomes. A shorter list could be taken to mean that records were deleted or refused in the cloud. Both operations should report the request's own status and return an empty result when there is no usable answer.

Today MemoryCloud::UpdateData and RemoveData ask Fault for an injected failure. When one is set, they still walk every item and stamp each one with that code, or 0 for a negative fault. The caller only sees per-guid statuses and has no request status like AddData's. In the app transport, a malformed answer is logged but still yields a partial result with a 2xx status. That looks like a genuine per-record answer. I want the interface to carry an int& status on both methods, matching AddData. A broken or missing answer gives status 0 and an empty map, so partial lists are never handed on. Every implementer has to follow: the interface comments, the AppNetInterface declarations and decoding, FakeNet (which can just set 200), and the MemoryCloud header. The callers in the sync code probably need a look too, so they check the new status before trusting the map.

In MemoryCloud I mirror what I take AddData to do. When a fault is injected, status becomes the fault, with negative values turned into 0, and the map stays empty. Otherwise status is 200 and the per-item logic stays as it is: ItemStatus, a 404 for unknown guids, and erase for RemoveData. Tests should cover three cases. An injected fault yields that status and an empty map. A negative fault yields 0. A clean run yields 200 with the per-item results unchanged.